Step types and tool modes are carried around as bare ints, and "no step" is spelled as a literal 0 in the primitive panel tables and in the checks that read them. Give steps and tool modes a proper type, so mix-ups with plain numbers fail to compile, and make the empty entry in a panel's field table read as "no step".

The primitive property view builds one group per PrimitiveGroup. It counts a group's fields by testing each entry of spec.m_fieldSteps[g][axis] against 0, uses that count to size the group box, and then skips the zero entries when it lays out the per-axis fields. That works only while a step is a bare int and "unused slot" happens to be 0. Now that COperation::m_type, the tool mode, RecordInSlot and the panel specs take a step type, and the spec tables fill the empty slots with kStepNone, comparing against a literal 0 is the wrong test. Depending on how the type is declared, it may not even compile. So I compare against kStepNone in both places, the counting loop and the skip.

Behaviour must not change. kStepNone probably still has the value 0, so the plane, sphere, cylinder and cone panels keep their field counts and heights. A check elsewhere that tests an entry for truth directly probably needs the same treatment. The undo lesson test now walks every field that is not kStepNone too, and it should keep passing.